Right now a worker thread writes each reply straight to the socket, blocking until the whole reply is sent or a reply deadline runs out. Chunk downloads go out the same way. A client that reads slowly therefore keeps a worker busy for the full send, and a few such clients can tie up the whole pool. Slow readers should still get their full reply, but they should not hold workers while they do.

Today `SendJsonReply` and `SendHtmlPage` build the bytes and call `platform::SendAll` with a deadline taken from `ReplyDeadline()`. That send is blocking, helped by `PrepareForReply` setting a send time-out. `ServeChunkDownload` sends the head and then calls `SendFileContent` on the same thread. So every reply is written in full, or dropped, by whichever worker routed it. I want the reply to become a value instead: a `Response` holding the head bytes and, if present, an open file. A `ResponseWriter` then pushes it out with non-blocking sends and can stop partway and resume later. A worker writes as much as the client takes within a short wait, and the event loop finishes whatever remains, driven by writability events. I prefer this to simply lowering the send time-out, because a lower time-out would still hold a worker and would cut off legitimate slow readers.

`WriteSome` has to keep its progress across calls: `sent_` tracks the head and `file_sent_` the file offset. It passes `more` while a file follows, and it has to tell "blocked" apart from "failed". Once the reply is done it frees the head's memory. The handlers and the routing code need to return a `Response`, and this file no longer needs the limits or process headers. Tests should pin down a large file sent to a reader that keeps blocking, resumed until `Done` with exactly the right byte count. They should also cover a head-only reply, and a peer that closes partway and yields `Failed`.